The duplicate-finder code spells out its setting names, its "Bereit" status text and its message-box style codes by hand. Setting names appear as raw string literals such as "DupEntryIDSave" and "FieldNameEntryID", the ready text is repeated, and messages are shown with bare numbers like 64 and 48. A typo in any of these fails silently: the setting is read under the wrong name and falls back to its default, or the status text drifts from the rest of the shell. Every setting read and every status and message style here should go through a single shared definition, and the settings tests should be able to enforce this.

Right now `ShowDuplicates` and its helpers `showList` and `writeLink` read settings with `QStringLiteral("DupEntryIDSave")` and `QStringLiteral("FieldNameEntryID")`. They set the status with `QStringLiteral("Bereit")` in three places and call `ShowMessage` with the raw style codes 64 and 48. None of these is tied to anything the compiler can check. If a name is misspelled, `GetSetting` just returns the fallback. A test can't tell a correct read from a typo because both look like a string.

The settings test is moving toward checking this. It will collect the `QLatin1String` constants in `shell/SettingNames.h` and scan every other source under src for reads. It skips only that header and `RegistryFunctions.cpp`, which holds the defaults table. A new case, `readersNeverSpellANameThemselves`, will probably flag any quoted setting name in a reader file. So this file has to stop spelling "DupEntryIDSave" and "FieldNameEntryID". It has to use `setting::DupEntryIDSave` and `setting::FieldNameEntryID` and include `shell/SettingNames.h`. The same treatment is going on in the sibling files: `MoveToFolder` in the removal code, `IdleTime` and `FolderStructureSkip` in the folder-structure code.

I'll fix the other magic values in the same pass, since they have the same problem. The status string becomes `BusyState::readyText()` from `shell/BusyState.h`. The removal file already moves its `kReady` constant to that call, so all "ready" texts come from one source. The message codes become `ui::mb::Information` for 64 and `ui::mb::Exclamation` for 48. That matches the sibling files, which also use `ui::mb::Critical` and `ui::mb::YesNoQuestionDefaultNo`. I would not add a local `kReady` constant or local style constants here. That only moves the literal one step away and leaves the duplication across files.

The fallback "Outlook ID (created by Kontorwerk)" passed to `GetSetting` for `FieldNameEntryID` stays a literal. It is a value, not a name, so the scan has nothing to object to. The `false` default on `DupEntryIDSave` stays as well. The user-visible German messages are unchanged, including the existing "Outook" spelling. Fixing that text is a separate matter from this change.

Edge cases are about keeping behaviour the same. The constant has to carry exactly the stored name, or existing registry values go unread, and the test's regex ties each identifier to its quoted name so a mismatch would be visible. The mapping 64 to Information and 48 to Exclamation has to match what `ui::mb` defines. I should check that header rather than assume. `readyText()` has to return the same text users saw before, or this becomes a visible change.

For tests, the settings suite should enforce three things. Every default should be read somewhere through its named constant, apart from the listed `kNotReadYet` names that nothing reads yet. No reader file should contain a quoted setting name. Defaults should be unique, which replaces the old hard-coded count and index checks. Once this file and its siblings are converted, those cases should pass without any exceptions being added for the duplicates code.